Today the API service connects only to the device's fixed backends. Each client, the pub/sub broker and the tone player reach hard-wired sockets, registry names and timeouts. The service should instead be buildable against any chosen set of backend locations, for example fakes in tests or an alternate layout, while the default device behaviour stays exactly as it is now.

Right now the VantaApiImpl constructor takes only an Executor. Each backend client finds its own target. Some get a literal address such as kVolumeMgrAddress or kProblemReportStatusAddress, some get a bare timeout, and the subscriber and publisher are created with no location at all. The Wi-Fi client always goes to its /tmp socket, and the tone player is a process-wide singleton that picks its media and volume-manager targets itself. Nothing can redirect the service short of editing code. The catalogue of endpoints gathers those rows in one place, so I give the impl a second constructor that takes one. The old constructor delegates to it with device_endpoints(), which keeps current callers unchanged. I store a copy in endpoints_ because the tone operations recreate the tone player after a reset, and that has to use the same rows again. A reference to the caller's catalogue could dangle.

Every creator has to accept an Endpoint: reset, callproxy, network status reporter, network manager, volume manager, feature manager, problem reporter, Wi-Fi, ultrasound and the rest. The same goes for the calendar plugin, the subscriber, the publisher and get_tone_player, which defaults to the device catalogue. create_vantaapi_service gets a matching overload. A test should build the service on a custom catalogue and check that each client, the bus and a re-created tone player dial those rows rather than the device's.